Several lines in the skinned menu code run past the project's column limit, and the formatter's output differs from what is checked in. Bring this file's ComposeNineSlice call in TWinSkinPopMenu::FrameImage into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FrameImage the call that builds frame_ from the MenuBackground element puts the border list and the trailing arguments on long continuation lines aligned under the opening parenthesis. The list of LeftWidth, TopHeight, RightWidth and BottomHeight makes the second line too wide for the formatter. The same pattern shows up in the menu bar painting and in the separator and item drawing code, so this looks like a sweep that applies the formatter's wrapping everywhere, not hand edits file by file.

I will let the formatter decide the layout: break after the opening parenthesis, indent the arguments one level, and keep the border list whole on its own line with false after it. The arguments and their order stay exactly as they are (size, image, borders, false, Tile == 1, 1, 1), and so does the cache test on size and SharedElements. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter reports no changes for this file, and that the build still passes.